The Windows port tests under Wine count on COM42 being found only because the test set-up links WINEPREFIX/dosdevices/com42 to a file that is no serial line. Port listing is probably meant to go by what serial drivers announce in the registry, and a plain dosdevices link announces nothing there, so COM42 would not be listed. The tests should present COM42 the way a real driver would, keep COM43 absent, and leave the registry as they found it.

Today TestWindowsPorts does no set-up of its own. Its comment says COM42 is defined by the test environment's dosdevices entry and COM43 is not defined at all. Nothing writes the HARDWARE\DEVICEMAP\SERIALCOMM mapping that a Windows serial driver fills in, which maps a device name to its COM name. If the listing reads that key, and the new comment suggests it does, then definedPortsListed and dialogNamesThePorts cannot see COM42 under Wine.

I want the test to announce the port itself, in initTestCase, and to remove it in cleanupTestCase. I will open or create the SERIALCOMM key under HKEY_LOCAL_MACHINE with RegCreateKeyExW, using REG_OPTION_VOLATILE so that a key we create does not outlive the session if cleanup never runs, and asking only for KEY_SET_VALUE. I will write a REG_SZ value named \Device\PleqTest42 holding "COM42". The size passed must include the terminating null, and sizeof on the wide array gives that. I check both calls against ERROR_SUCCESS with QCOMPARE, so that a failed set-up stops the run and does not later look like a listing bug. Mocking the enumeration instead would skip the code path I want covered. For cleanup I delete only our own value with RegDeleteKeyValueW, so any other entries in the key are left alone. The volatile option has no effect if the key already exists, and that is fine.

Besides the include of windows.h, the test target probably needs advapi32 at link time; the build file still needs a look. The tests should pin down that COM42 is listed and named in the dialog, that COM43 is not, and that opening COM42 still fails, because it leads to no serial line.